The relativistic momentum screen still builds its widgets with its own private helpers for group boxes, captions, display fields, radio buttons, track bars and tool-bar buttons, and wires up its own undo/redo/reset history, history buttons and chart export. Other screens are being moved onto the shared toolkit's builders, so this screen drifts from them in look and behaviour and carries code nobody else uses. Bring it onto the shared builders while keeping every control's name, position, font, colour and state exactly as it is now, so nothing changes for users or for the accessibility and history behaviour.

Today this screen has its own anonymous-namespace helpers: groupBox, label, field, radio, trackBar and speedButton, plus a setTextColour wrapper around the toolkit's SetTextColour. Each one creates a widget and sets its object name; all but speedButton set its geometry, and all but trackBar apply designFont at a fixed pixel size and colour the text dark olive green. The field helper also makes the edit read-only, disables it, centres it at 11 pixels with no text margins and gives the disabled base a light grey (0xFA). The constructor sets its own object name after calling SimulationFrame. In buildTools, the screen builds a ScreenHistory by hand, watches both track bars, creates three history tool buttons through a local lambda, and creates a ViewExport with a chart picture and readouts.

The Lorentz, Doppler and spacetime screens have near copies of the same helpers, and they are moving onto the toolkit's MakeGroupBox, MakeCaption-style builders, Look and BoxLook. Keeping a private set here means one more place where a font size, colour or palette rule can quietly differ. So I bring this file onto the same shared pieces rather than tuning its helpers. I import the whole toolkit namespace, as the other screens now do, in place of the individual using-declarations. That also makes the local using for AccessibleText in describeControls redundant.

To keep the look identical I describe it once in two small functions: TextLook gives the 12-pixel dark olive green text with bold and underline as options, and FieldLook gives the 11-pixel field with a colour option and the same light grey. Group boxes were bold and underlined, so they get TextLook(true, true). Captions keep their bold, underline and centred alignment per call. Edit4 keeps crimson. The speed buttons become MakeToolButton calls with no action and an empty rect. I still set their text, tooltip and fixed 150 by ToolBarHeight size myself, because the builder only covers the shared part. The object name moves into the SimulationFrame constructor argument. History, its buttons and the export move onto makeHistory, makeHistoryButtons and makeExport, and the first photon readout is written through WriteReadout, which probably skips writing when the text has not changed.

Some things the old helpers did explicitly now depend on the toolkit, and I need to check them. The old field was disabled and set the grey only in the Disabled colour group, so I need to confirm that the BoxLook flag I pass keeps the box disabled and read-only. The speed buttons were auto-raised, and the history buttons used TabFocus, an accessible name from the action text and the bold 12-pixel font. I expect the shared builders to do the same, but it still needs a look. makeExport no longer receives the readouts lambda. I assume the base frame supplies readouts() itself, and I have to verify that.

Other code also needs a check. UndoButton, RedoButton and ResetButton are no longer assigned here, so I have to see whether makeHistoryButtons fills them in or whether the header and any users of those members need to change. The loop inserts the returned buttons at positions 0, 1 and 2, so the order must still be undo, redo, reset. designFont may no longer be used at all, and I should see whether to drop it.

A test should check that every object name is still found, that geometries and fonts (size, bold, underline) and text colours match, and that the display fields are disabled, read-only, centred and on the 0xFA base. The history buttons should sit first in the tool bar in undo, redo, reset order with accessible names. Undo after moving TrackBar3 or TrackBar1 should restore the value. Reset should still hide both conversion boxes, and the chart context menu should still open the export.